When a telegram arrives as a compact frame, the canonical document says nothing about it. There is no record of the format signature or the data CRC, none of whether the frame was decoded or why it failed, and no diagnostic. Users cannot tell a successfully expanded compact frame from one whose format is unknown, whose length does not match, or whose CRC does not match. The document should report all of this, and it should flag the failures as partial output.

Today `assemble_document` handles security diagnostics and then records, but it ignores any compact-frame outcome in `DocumentInputs`. When a Decoder resolves a compact frame, the signature, CRC and result are lost. The diagnostic table now has rows for a decoded compact frame (info) and for the three failure kinds (warnings). The writer is also gaining a `compact_frame` object with `format_signature`, `data_crc`, `state` and an optional `format_hex`. So the assembler has to fill `doc.compact_frame` from `in.compact`. It copies the signature and CRC from the outcome's frame and turns the state into text with `compact_state_text`. It sets the format only when the outcome carries format bytes, which matters when the format is unknown.

I map `CompactState` to `DiagnosticId` with a small switch and a fallback after it, rather than casting, because the enum orders are independent. I also attach `compact.message()` to the diagnostic. Any state other than Decoded sets `partial`. That seems right, because the records are probably missing or incomplete in those cases. Tests should cover each state: the diagnostic code, the partial flag, the written state text, and `format_hex` being absent when no format is known. They should also check that documents without compact input are unchanged.